Lookups, find-on-page, sharing, the command sheet and the halo each reach user notices through a different channel: a host callback, a roles member, or the window. Notices should come from one shared screen-level source, so that each host stops carrying alert plumbing it should not own.

Today `LookUps::lookUpSelectedWebText` reads the selection from the host. When `m_device.isDeviceConnected()` is false, it calls `m_host->noNetworkAlert()`, a pure virtual on `LookUpsHost`. Every host therefore has to implement that alert, although it has nothing to do with lookups. The sibling features do the same job through other paths: `m_roles.notices` in Sharing, `m_roles.window` in CommandSheetActions, and `m_host.notify` in FindOnPage. I want them all to take a `ScreenNotices&` next to the panes and device references. That matches the way `ScreenPanes` and `ScreenDevice` are already passed in. It is better than growing each host or roles interface with the same alert method.

For LookUps, the constructor gains the notices reference and stores it as `m_notices`. `noNetworkAlert` moves off `LookUpsHost`, and the header includes `screen/ScreenNotices.h`. The code that constructs LookUps, and the host implementations that override `noNetworkAlert`, probably need updating too, and that still needs a look. Behaviour should stay the same: a selection lookup while disconnected still returns early after the alert. A test can pass a fake `ScreenNotices` and a disconnected device, then check that the alert fires once and no request is made.